When a file in the work folder can never fit on an empty floppy, such as a 1 MiB piece on a 720k disk, the make only finds out while writing. It starts a fresh disk that ends up holding nothing but its marker, then stops, leaving a partial set behind. Unreadable folders and names that cannot be stored likewise abort partway through. All such problems should be found before any disk is written, reported together and naming each file, with nothing left on disk. A dry run should also print the exact disk plan that the real make then follows.

Today the make decides where each piece goes while it writes. A piece too big for an empty volume only shows up once a new disk has been opened and its marker written. At that point the run ends with "does not fit an empty volume of 720k", and the existing test can only promise at most two disks in the set folder. The hostile test shows the same pattern for a folder the walk cannot read: the output names "locked" next to the general aborted message. The cause is that planning and writing are one pass, so any problem the plan would reveal is met with half a set already on disk.

I want to plan the whole set first: walk the tree, check every name and size against the volume, assign pieces to disks, and collect every problem as a finding. Writing starts only if no findings are left. I could keep the single pass and just check each file's size before opening a disk, but that still leaves earlier disks written when the problem sits late in the tree. It also can't gather everything into one report. A separate plan gives the dry run for free: print the plan and stop. Because the real make writes from that same plan, the two cannot drift apart.

Each finding carries a subject and a kind: no storable name, name too long, too large, folder unreadable, does not fit, last disk. The dialogue side shows them all in one warning box, and the console probably prints "subject: reason" lines. Subjects need care. Folders should read "locked/", files their relative path such as "data/bgm/theme.wav", and some kinds may have no subject at all. The exit status stays 2 for these failures. The hostile test's expectations move to the new finding messages and also require that the output set folder does not exist. The long-path case still exits 2 but is checked against the name-too-long finding text.

In this file, the oversized test should require exit 2, the message "data/bgm/theme.wav: does not fit an empty disk", and zero disks in the set. A new test runs the same make with "--dry-run" at 1440k and checks that it exits 0 and that the set folder is not created. It then runs the real make and, for each disk written, sums the sizes of the files whose names contain "_lzs". It checks that the plan contains "disk N: " and " files, X bytes", with X written with comma thousands separators. That ties the printed plan to the bytes the make actually places on each disk.